Exporting pages to PDF needs a way to draw one document page as vectors onto any cairo context, such as a PDF surface, at the page's own size in points. Today callers must read the scene and call the painter by hand, and the scaling between the scene's size and the page's size is left to each of them. Separately, the renderer thread has no ready-made render function that owns its text shaper. Each caller wraps render_page_image in a lambda holding a raw shaper pointer, and nothing keeps that shaper alive.

Right now the page renderer can only parse a page scene or rasterize it through render_scene. The vector path in the PDF test calls read_page_scene and paint_scene directly, filling PaintOptions itself, and it takes the scene's own width and height as the surface size. For export I want a single paint_page(cr, page, text, target) that parses the page, scales cr by page.width/list->width and page.height/list->height inside a save/restore pair, and paints with the given target, Vector by default. It returns the parse error or the painter's result. Paint runs before restore, so the caller's transform is left as it was. If either the scene's or the page's width or height is not positive (NaN included, since I test with !(x > 0)), it draws nothing and succeeds rather than scaling by zero or infinity. No background is painted underneath, and the header comment should say so.

For the render thread I'll add page_image_renderer, which captures a shared_ptr<const TextShaper> in the lambda so the shaper lives as long as the function does. The threaded test will then build its own GlyphShaper. HarfBuzz's lazy tables trip ThreadSanitizer, so that test needs a suppression. The tests should pin down that a PDF drawn through paint_page keeps its text, including mixed-direction clusters, and that a picture repeated on every page is written once.